The simulator keeps its own copies of the wire protocol constants: preamble, end of frame, the two addresses, the command bytes, the E8 sub-commands and the clone signature. The driver keeps a separate set, and the two already name the same bytes differently. For example, the driver calls 0xE1 "identify", while the simulator calls it "identity" and uses "identify" for 0xE0. Both sides should take these values from one shared definition, so that a test pairing the driver with the simulator cannot pass only because both copies contain the same mistake. The simulator's frames must stay byte-for-byte what they are today.

Today the simulator works from a private table of constants in its own header: kPreamble, kEndOfFrame, kTransceiverAdr, kProgramAdr, the kCmd family from E0 to E8, and kSignature. It also relies on kSub names for the E8 sub-commands. The driver keeps its own list, and its names drift from the simulator's: 0xE1 is kCmdIdentify there but kCmdIdentity here, and 0xE6 is kCmdWriteResult there but kCmdCloneResult here. The shared protocol header now holds the wire namespace with the framing bytes, kOwnAddress and kRadioAddress, the commands, the e8 sub-commands and kCloneSignature. I drop the local definitions and switch every use in this file to the wire names. HasFrameByte and the revision check in the constructor then test against wire::kPreamble and wire::kEndOfFrame. The simulator's EE, the transceiver, becomes wire::kRadioAddress, and its EF, the program, becomes wire::kOwnAddress. The driver's FromTransceiver already expects frames addressed own then radio.

The answer payloads were assembled inline. That covers the identity block with the padded name, the serial, the revision and the four-character clone end address, and also the E4 data frame and the E5 end frame with the signature and the count. Those builders now live beside BuildFrame, as IdentityPayload, CloneDataPayload and CloneEndPayload, with IdentityFields carrying model, sub, serial, revision and cloneEnd. AnswerIdentity now only chooses the model, which the WrongModel fault can swap, and calls the builder. Generate still applies the end-count fault to count before handing it over. I keep faults in the simulator and only the byte layout in the shared builders, so that other code can check against the same layout.

FromAsciiHex goes away in favour of HexPairValue, which returns an int that is -1 on failure. In the adjust path I must test for a negative value before narrowing it to uint8_t. The old helper accepted either case, so I still need to check that HexPairValue accepts lower-case digits, or a driver sending lower case would start being ignored. The end-frame signature check now compares BytesToText of the bytes after the command with kCloneSignature. The size test still requires exactly 3 plus the signature length and runs first, so the conversion only ever sees a well-sized range. I expect both helpers to come from protocol/common.h, which is why this file includes it. Once nothing uses strlen or memcmp, the cstring include can probably go.

While touching HandleFrame, I move the clone-read start and the adjust handling into StartCloneRead and HandleAdjust. That lets the switch drop the braced case and read as one routing table. The NoAnswer fault and the stream reset move over unchanged. Answer and HandleFrame keep a local Bytes named wire. That still compiles, because the lookup of a name before :: ignores variables, but it reads poorly and may be worth renaming.

Elsewhere, the frame describer gains its own PutId and loses its FromAsciiHex uses, and the driver loses its private command constants. I should search for any remaining reference to the old sim names.

A test should capture the identity, clone data, clone end, readout and clone result frames and compare them byte for byte with today's output. It should check that an adjust frame with a non-hex value is ignored and that a shortened or altered signature is refused while the image stays unchanged. It should also exercise lower-case hex in an adjust value.